Playing a long recording means waiting for the whole file to decode before anything can be heard. Load decodes every second for the waveform and measures the loudness. Only when it is finished can playback start at the right level. For a recording of several minutes, the wait is noticeable.

Playback should start as soon as the first seconds are ready, while the rest keeps decoding in the background. A seek past what is decoded so far should wait for those seconds, not play silence or the wrong audio. The level should start sensible and settle on the whole recording's loudness without an audible jump.

Today `Load` runs on the caller's thread. It decodes every second: IMA ADPCM and foreign WAV files go through the decode file `a.tmp`, while GSM and G.711 are decoded from the payload. Each second is fed to a `LoudnessMeter` sized for the whole recording and to the draw callback. Only after the last second does it set `loudness_` and the gain level. A `decoded_` flag and an unguarded `decodeFile_` assume nothing reads the file while it is being written. So playback cannot sensibly begin until `Load` returns, because both the level and, for file-backed formats, the samples are missing until then.

Two things block early playback. The first is the level: it depends on a measurement that only finishes at the end. The second is the decode file, which the load writes and playback reads, with no coordination between them. I want `Load` to run on a worker and touch nothing the commands use except that file. Access to the file goes under a `fileMutex_`, with `fileSamples_` counting what has been written and `loadRunning_` saying whether more may arrive. A `fileWritten_` condition variable lets a reader of an unwritten second wait instead of reading garbage. That is what makes a far seek wait rather than play silence or another second.

For the level, I measure the first `kStartSeconds` with a second meter alongside the whole-recording one. When that many early seconds have been drawn, a new `playable` callback reports their loudness once. The caller applies it through `SetStartLoudness`. `Loaded` later moves to the whole recording's loudness, which `Load` now stores in `measured_`. It uses the gain's glide so a playing recording does not click. Playing at unity first and jumping later would be audible. Waiting for the full measurement is the very delay I am removing. I split the format dispatch into `LoadSeconds` so `Load` only handles setup and measurement.

There are several edge cases. A recording shorter than `kStartSeconds` uses `min(total_, kStartSeconds)`, and `tell` runs again at the end of a successful load, guarded by an atomic flag so it fires only once. GSM draws seconds from several threads out of order, so the early-seconds counter is atomic. Silent opening seconds give nullopt, so playback runs as recorded. A stopped load must still clear `loadRunning_` and notify, or a waiting reader would hang, and it leaves `measured_` unset. `Close` and `Open` take the lock around the file and reset this state.

`Load` no longer sets the level itself. So the existing levelling test must call `Loaded()` after `Load` before checking `LevelDb()`. Whatever currently calls `Load` probably needs a look to run it on a worker, pass the callback, and call `Loaded` on the playing thread afterwards.

The new test builds a recording of 120 seconds, each second at its own level. It runs it as IMA ADPCM, a foreign PCM WAV, GSM and mu-law. The playable callback blocks until the test has started playback. At that point the test checks that at least `kStartSeconds` and fewer than all seconds were drawn. It then plays, releases the load, and seeks to two seconds before the end while decoding probably still runs. After joining, it calls `Loaded`, expects a loudness value and exactly four 8000-sample pieces in the output log. Those pieces should be seconds 0, 1, `kSeconds - 2` and `kSeconds - 1`. It checks each piece's level only for formats that keep a steady level, since GSM and mu-law do not.